The library has no print dialog. When the host calls ShowPrint with a dialog requested, nothing prints at all. The preview's and designer's print buttons have nothing to open either. Users expect the usual Chinese print dialog. In it they choose a scheme from the module's list or keep the one given, pick a printer, set the page range (all, the current page, or from/to), choose selected, odd or even pages, and set the copies and the scaling. Bad input should get clear messages. Without this, printing with a dialog is impossible.

Today ShowPrint returns early whenever showDialog is nonzero, and its comment admits the library has no print dialog. Only the no-dialog path prints, calling PrintOnPrinter with an empty printer name and one copy. The preview built in ShowPreview and in TFrmDesignMain::BtnPreviewClick has no print action wired, and the designer has none either. I am adding a TFrmPrint dialog and a print run around it. It needs its user-visible words, and the other dialogs in this strings header keep theirs as inline QString constants grouped by dialog. So I am adding a printing section beside the designer's strings instead of writing literals inside the dialog.

The words are the caption, which takes the module and scheme name or just the chosen scheme. Then come the group titles for scheme, printer, range and copies, and the radio labels with their accelerators: 全部(&A), 当前页(&E), 页码范围(&G). Next are the from/to labels, the three pages kinds in order 0, 1, 2, and the copies and scale labels with a "%" unit. Last are the validation messages. The page range message depends on the page count, so it is a small function, PageRangeMessage, that builds it from pageCount. A fixed constant would not do. The copies message asks for an integer of at least 1, and the scale message asks for 10 to 500.

There is one English string, "There is no default printer currently selected". I keep it as the system's own wording, probably so that an error from the printer layer can be matched or passed on unchanged. That still needs a check in PrintRun. Outside this header, ShowPrint switches to PrintScene with the dialog flag, and the preview and designer get SetStartPrint hooks. The sample tool gains a "print" mode. A test should pin down PageRangeMessage's text for a given count, and that the order of kPrintPagesKinds matches the kind indices the dialog uses.